The Windows-1252 conversion helpers, DecodeCp1252 and EncodeCp1252, sit inside the RTF codec and are declared in its public header, even though they have nothing RTF-specific about them. Code that needs a byte-to-character mapping for this code page should not have to pull in the RTF interface to get it. They belong in a small module of their own, with the same behaviour as today.

Right now the codec source defines kCp1252High, the 32-entry table for bytes 0x80 through 0x9F, in its anonymous namespace. It also defines DecodeCp1252 and EncodeCp1252 in namespace Rtf. Decode looks up bytes in that range in the table and passes every other byte through unchanged, so undefined bytes like 0x81 come back as the C1 control with the same number. Encode passes through characters below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and returns -1 when there is no match. The RTF header declares both functions. I am moving the table and both functions into their own Cp1252 header and source, dropping them from the RTF header, and having the writer and reader include the new header. I am not leaving forwarding wrappers in Rtf, because that would keep the coupling I want to remove.

Callers inside the codec call the functions unqualified. I need to check that they still resolve wherever the new declarations end up. The build also has to compile the new source file. The RtfCodePage test goes away with the move. An equivalent test should live next to the new module and pin down the same cases: 0x80 decodes to 0x20AC and 0x81 stays 0x81, 0x0178 encodes to 0x9F and 0x03A9 to -1, and every byte from 0 to 255 round-trips.